Reading a data version file through a link to its folder keeps its own cache record, separate from the record for the folder's real path. A reload through the link leaves the real-path record stale. Every spelling of one folder should share one record.

Right now `AbsolutePath` on POSIX returns an absolute path without ".", ".." or doubled separators exactly as given. Otherwise it asks `realpath` only about the part up to the last "..", and it does not follow other links. So "inst/same/version.dat" and "inst/other/set/version.dat" produce two different texts. `Config_GetDataVersionInfo` then reloads one record and leaves the other one stale. I plan to resolve the folder of the last component with `realpath` whenever that folder exists. The last component stays as given, so a missing file still gets a key, and a link to a file is not replaced by its target. If the folder does not exist, the lexical handling of "." and ".." stays.

This removes the early return for plain absolute paths, so every call costs a `realpath`. Some edge cases need care. When the last component is empty, "." or "..", the whole path is the folder. A trailing separator has to be kept. A file directly under the root cuts at position 0. The Files test name and its comment no longer hold for paths that exist, so both need rewording. The data status test should reload through a directory link and then read through the real path without a reload, expecting the new name "Again".